When the floating ball's context menu is opened from the keyboard (Shift+F10 or the Menu key), Windows sends the point (-1, -1) rather than a real cursor position. The ball should handle this and open its menu just below the middle of the ball, as it does for mouse clicks near it. It should not place the menu at a stray spot or act on the wrong item. This should hold whatever the upper 32 bits of lParam contain, and merely opening and dismissing the menu must send no app message.

The ball's WM_CONTEXTMENU handling probably reads the click point straight from lParam and opens the menu there. For a keyboard request the low 32 bits carry (-1, -1), so the menu ends up near the screen's top-left corner instead of beside the ball. On 64-bit the upper half of lParam can be -1 sign-extended or zero, so comparing the whole LPARAM to -1 is not enough. I want the handler to pull out the low 32 bits, for example with GET_X_LPARAM and GET_Y_LPARAM or a cast to DWORD, and check for 0xFFFFFFFF there. When it finds that value it should anchor the menu at the horizontal middle of the window's rect with its top at the rect's bottom, probably with TPM_CENTERALIGN | TPM_TOPALIGN. The existing mouse path stays as it is.

The test needs to pin both LPARAM forms, LPARAM{-1} and 0xFFFFFFFF zero-extended, as parameters. TrackPopupMenu blocks inside its own modal loop, so the test arms a thread timer whose callback finds the "#32768" menu window, records its rect, and calls EndMenu. It then checks that the menu's top equals the ball's bottom and that the menu spans the ball's middle. Dismissing the menu this way chooses nothing, so after pumping, received must stay empty. The menu must fit on screen for the top check to hold. The fixture's window placement probably ensures this, but I still need to confirm it.